The data module's three list queries (battery, service and sub-service) have two owners: they are Qt children of the module, and the destructor also deletes them by hand. Ownership should rest in one clear place, so that the queries are always destroyed before the store they use and cannot be leaked or deleted twice. Views and panels that use the accessors must keep working.

Today the constructor creates each QueryModel with `this` as its Qt parent and keeps a bare pointer. The destructor then deletes subServiceQuery_, serviceQuery_ and batteryQuery_ under the lock before resetting store_. That works only because a deleted QObject removes itself from its parent. The bare pointers say nothing about who owns the objects. If someone dropped the manual deletes, the queries would outlive store_ until ~QObject cleans up its children. I want each member to hold its query in a std::unique_ptr and to create it with no Qt parent, so the member is the only owner. The store_ member is already held the same way.

The accessors keep returning raw pointers through get(). The connect calls, the reopen calls and ControlsDisabled also take get(). The destructor keeps its order, using reset() under the lock. Without a parent, the queries no longer follow the module in moveToThread or show up in findChildren. That needs a look, since ReopenSteps runs on the model thread. A test should build and destroy the module, confirm that the signals still reach the module, and confirm that the queries are gone before store_.